The single-instance guard tests still start the program through the old framework layer. They set resource tables, call AfxWinInit, hook message boxes and call InitInstance on a hand-made application object. The viewer's start-up is moving away from that layer, so these tests must stop depending on it. They should start the program the way main() does and check what a user and the shell actually see. A later copy shows one box with the right text and caption, ends with status 1 and opens no main window. A first copy shows no box and holds the lock.

Today the file has its own LaterCopy helper. It installs the program's resource tables, creates a CVOQ006App, runs AfxWinInit with optional arguments, and records message boxes through AfxSetMessageBoxHook. It then calls InitInstance and remembers whether start-up went on. The first-copy tests use ViewerSession's started() for the same purpose. The assertions then read framework state directly: m_pMainWnd, GetDocTemplate() and a separate ExitInstance() call that is expected to return 1 or 0. All of that is tied to the emulated application object. ViewerSession no longer builds one: it now makes a CMainFrame over its own WaveRecord and shows it. So neither helper this file relies on can start the program for these tests any more.

What the tests really care about is the program as main() builds it. Does start-up go on or stop? Which boxes appear? What exit status results? Is there a main frame? The shared test support is gaining a session object for exactly that. It builds the program as main() does, inside the test's QApplication, with Qt settings in a private folder, and records each start-up box while answering OK. I'll use it for every case here instead of keeping a private copy of the setup in this file. A second local helper would just drift from the real start-up. First copies call InitInstance() on it and assert it succeeds. Later copies call RunLaterCopy(), which yields the status directly, so the separate ExitInstance() check collapses into one expected value of 1.

The framework-specific checks have to be replaced with observable ones. "No main window and no document template" becomes MainFrame() being null, together with the existing count of visible top-level windows. GetDocTemplate() has no counterpart in the new shape, and the window checks cover what it meant. For first copies I'll add that Boxes() is empty: a successful first start must not show anything. That replaces the old ExitInstance()==0 check in the test where a copy starts again after the first has ended.

The command-line argument in the later-copy test goes away. The new session deliberately uses the test's QApplication, so arguments play no part. The point that "the guard comes first" was only meaningful while arguments could be passed in. Dropping it loses a small guarantee. If that guarantee still matters, it belongs in the end-to-end tests, where real processes get real arguments.

The test where the lock cannot be created needs care with stderr. The message box is now probably a real one shown under Qt's offscreen platform, and that platform prints a warning of its own when the box appears. Comparing all of stderr would then be brittle. Instead I'll compare only the first line, which must still be exactly "voq006: cannot create the lock: <path>: is a directory". The comment says why the rest is ignored. I must read the status before restoring XDG_RUNTIME_DIR and before ending the capture, so the call happens inside the captured section.

Once this is done, the includes for memory, utility, vector, ApplicationResources, VOQ006App, AfxMessageBox and ResourceTables are unused and should go. The tests should still pin down the following. The exact box texts "既に起動しています" and "Cannot create Mutex" with caption "VOQ006". Status 1 for both failure paths. A null main frame and zero visible windows. g_hRunningWindow staying kNoWindow without a display. The later copy closing its lock handle. A fresh start after the first copy ends succeeding without a box.